The benchmark comparisons between the program's data layer and plain SQLite are skewed. After a large read of about 100,000 rows is freed, the heap hands memory back to the system and takes it again. Whichever side runs next pays the page-fault cost, so the comparison stops being fair. Timings should reflect the work measured, not memory churn.

Today main builds the QCoreApplication and sets up globals with glibc's default heap behaviour. When a benchmark frees a large result set, the top of the heap gets trimmed back to the system. Big blocks above the mmap threshold are mapped and unmapped on every allocation. The next benchmark, or the next iteration, then faults those pages back in, and that cost lands on whichever side happens to run after the big free. I'd rather keep the freed memory in the process. The simplest place to do that is once, at the start of main, with mallopt: raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20. Fixing each benchmark separately would take more changes and be easy to miss in one of them. This ties the benchmark to glibc through malloc.h, which is probably acceptable for a Linux benchmark, since it already uses unistd.h.

Alongside this, Members_Plain should clear the previous rows before reading again, so two full result sets are never alive at once. The held_MiB counters read HeapInUseMiB; whether keeping freed memory changes what they report still needs a look. A check should confirm that repeated reads stop faulting and that Harmoz and Plain timings no longer depend on which one runs first.